Several filter test fixtures each repeat the same code: build a TestFilter from a rule set, check that Init succeeds, then Uninit and Delete it in TearDown. The copies already differ slightly. I want this lifecycle written once and shared by every fixture.

FilterTest holds its own m_filter. Its Create builds a TestFilter with New, checks Init with EXPECT_EQ and returns the filter as an IChatsieve*. Its TearDown calls Uninit and Delete when m_filter is set, then RuleTest::TearDown. WrittenFilterTest and HostileInputTest carry near-copies. WrittenFilterTest uses ASSERT_EQ in a void Create. HostileInputTest tears down without the null check. I move one version into a RuleTest subclass in the shared header and derive FilterTest from it. That version has the null check and resets m_filter to nullptr after Delete, so a second teardown cannot act on a freed filter.

The shared Create returns TestFilter* rather than IChatsieve*. Callers in FilterTest that keep the result as IChatsieve* should still compile, since TestFilter is probably an IChatsieve, but I should check. Init is checked with EXPECT, so a failed Init still hands back the filter, and TearDown still uninitialises it. FilterTest's Mask and its tests stay as they are. The existing tests passing unchanged is the check that matters here.